File positions are held in 32-bit signed integers throughout the PDF reader. That includes the form and XObject handling in the content interpreter. As a result, PDFs larger than about 2 GB cannot be addressed correctly: object and dictionary positions beyond that point overflow. Positions should be carried at full width everywhere, so large documents with forms and images on their pages draw correctly.

Elsewhere in the project, positions are moving to the wider TFilePos type, which the lexer header defines. Dictionary entries' keyPos and valuePos, xref offsets, page records' xobjectPositions and the document's GetPos all carry it now. This file still holds positions as int32_t in three places: the saved state TFormFrame, the objectPos parameter of ImagePosition, and the local objectPos in InvokeXObject. A form's xobjects pointer is typed as a vector of string/int32_t pairs. Once the page's xobjectPositions becomes string/TFilePos, that pointer no longer matches, and assigning positions into int32_t would silently truncate them.

I change fontScope, the xobjects element type and both objectPos variables to TFilePos. The header's fontScope_, formXObjects_, formStack_ and the formContents_ key get the same treatment, so saving and restoring frames stays lossless. The -1 sentinel for "page scope" and "no object" still works because TFilePos is signed, as the -1 initialisers show. ImagePosition keeps returning int32_t, because that result is an index into imageList, not a file position. I still need to check that image records store their object position at full width too, so the comparison there doesn't narrow. A test should draw a form or image whose dictionary lies past the 2^31 byte mark, or use a synthetic position there, and confirm that Do resolves it.